When the program starts, it puts its main window back at the left and top position saved in its settings file. If that spot is no longer on any screen, the window opens where the user cannot see it or grab its title bar. That happens when a monitor has since been unplugged or the file was edited by hand. In that case the window should open on the primary screen, as close to the saved spot as fits. A window that is still partly reachable should stay where it was left.

Right now InitMainFrm reads WinLeft and WinTop from the ini file, defaulting to 30 each, and passes them to move() with no check. A coordinate saved while a second monitor was attached, such as a large negative or very large value, leaves the frame off every screen. I want a small helper that treats the window as reachable when its title bar strip meets the available geometry of any screen. The strip starts at the stored point, is the window's width wide and is PM_TitleBarHeight tall, with at least 1 pixel. Testing only the top-left point would be too strict, because a window pushed mostly off to the left with a corner still showing can be grabbed, and it should stay put. When nothing overlaps, I clamp each axis on its own into the primary screen's available rectangle. The upper bound is right+1 minus the window size, but never less than the left or top edge, so a window larger than the screen still lands at that edge. If there is no primary screen, the stored point is kept.

The new test should write several WinLeft/WinTop pairs and start the program for each. It should check that in-range points and partly visible corners are kept, whether the title bar is off to the left or hanging past the bottom-right. It should also check that far-off points snap to the nearest edge one axis at a time, and that a point just below the bottom edge moves up to fit. The expected values should come from the primary screen, with a window size of three quarters of the available area.